Several recovery test fixtures each open the ntfs-4k.img fixture, index it, build a file-index catalogue, read the answer key, collect its deleted items by path, and then undo all of it on teardown. That setup is copied nearly word for word across the recovery job, prompt and planning tests. One copy can drift from the others, and a fix has to be made in each place. The wanted outcome is a single shared setup that all of these tests use. Each test should keep only its own extra preparation.

Right now RecoveryJobs derives straight from ::testing::Test. Its SetUp finds the image, skips when it is missing, opens and indexes it, asserts that the NTFS volume opened, and builds m_catalogue. It then parses the key JSON to fill m_records with deleted paths. After that it does its own work: it fills m_sha from DeletedStreamsOfKey, keeping only the unnamed streams, and checks that the four paths it relies on are present. TearDown resets the catalogue and removes the drive letter from CDriveTable. RecoverPrompts repeats the same SetUp steps, and RecoveryPlanning repeats all of them except parsing the key into m_records. Planning only needs the key text and never uses the records.

I will move the common part into a base fixture in the test util, holding m_image, m_catalogue, m_keyText and m_records. RecoveryJobs then derives from it and calls the base SetUp first. A plain helper function would be a weaker fit. GTEST_SKIP and ASSERT_* return only from the function they run in, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would read m_keyText or assert on m_records after a skip or a failed open. TearDown moves into the base, and RecoveryJobs keeps only m_sha.

The util header now needs gtest and the catalogue header. The other two fixtures switch over the same way, and Planning becomes just an alias. Teardown has to stay safe when the base SetUp skipped before a letter was assigned, which the m_image.letter check already covers. Tests should still skip cleanly when the image is absent, and should still fail when any of the four expected paths is missing from the key.